The PPMd tests keep their sample inputs (runs, a single repeated symbol, text-like data and others) under very generic names: a "data set" struct and a "data sets" accessor. Those names say nothing about what the samples are for. They could also collide with, or be confused for, similar helpers elsewhere in the test suite. The helpers should have names that clearly mark them as PPMd sample inputs. The samples themselves, their order, and what every test checks must stay exactly the same.

The test file builds a fixed list of named inputs once, in a static vector returned by `DataSets()`. Each entry is a `DataSet` holding a `name` and its `bytes`, and the list starts with "Runs", "OneSymbol" and "Text". Three tests read it. The settings sweep in `DecodesByteForByteWithEitherRestoration` and `DamageInTheDataNeverEndsWell` loop over every entry. `SmallModelsFillUp` picks `DataSets()[3].bytes` by position. The trouble is only the naming. "DataSet" is broad enough that it reads like a shared test utility, and it could plausibly clash with or shadow a similar name elsewhere in the tests. Whether anything else already uses that name still needs a look.

I'll rename the struct to `PpmdSample` and the accessor to `PpmdSamples()`, and update the three call sites. Another option is to wrap the helpers in their own namespace and keep the old names. That leaves the vague name in place and only hides it, though. Renaming says what the entries are: inputs fed to the PPMd encoder and decoder. I won't touch the contents of the initializer list. That matters because `SmallModelsFillUp` indexes entry 3, so reordering or inserting samples would silently change which input that test exercises.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and keep skipping when 7z is absent. They must also keep tracing each sample by `data.name` and passing over the same inputs as before. Before finishing, I should grep for any remaining `DataSet` or `DataSets` references, in case something outside these three tests, possibly in another file, picked up the helpers.